While a recording plays, the waveform strip costs too much processor time. The view scrolls so the play line stays exactly in the middle, so every frame that moves the line by a column repaints the whole strip. Every report of the playing state or the position also repaints it, even when nothing changed. Playing should keep the line near the middle and keep the capture section's growing end in view, but most frames should redraw only the few columns the line has crossed. The frame rate may drop a little if that helps.

Today `viewColumn` puts the play line's column minus half the width at the left edge, clamped to the recording. So the view moves with every column the line moves. In `onFrame`, any change of `lastFrameColumn_` calls a bare `update()`, which means the picture is blitted and the overlay redrawn across the whole width about 25 times a second (`FrameMs` of 40). Beyond that, `setPlaying` restarts the report clock and requests a frame even when neither the playing state nor the speed changed. `onRowsChanged` also asks for a full update whenever the capture row's end grows, and that happens at every position report.

I'll quantise the followed view to multiples of a new `ScrollStep` of 8 columns, floor-rounding so negative centred values step correctly before `clampView`. Then `onFrame` keeps `lastFrameView_` next to the last column. When the view changed it does a full update. Otherwise it updates only the strip from the old line to the new, with a couple of columns of margin for the line's width and the capture end beside it. I keep the view following the line rather than scrolling the picture with `QWidget::scroll`, because the three-view-wide picture already does the heavy drawing. Stepping is simpler and drops most full repaints. `FrameMs` goes to 50. `setPlaying` returns early when nothing changed, and `onRowsChanged` skips capture-only growth while the frame timer runs, because the next frame covers it. The header comment needs rewording to describe the stepping.

A test should check that the view column stays constant within a step while the line moves, and that it is a multiple of `ScrollStep` before clamping. The capture end and its label should still look right after partial updates, and clamping at the recording's start and end should behave as before. For measurement, the play benchmark should wait until the log reports the envelope before it samples.